The shared option-text number parser only reads base-10 integers, so the access-options code keeps its own private copy that can also read hexadecimal (for port addresses such as 0xD010 or $D010). The shared parser should handle other integer bases so the duplicate can go.

Today `options::Number<T>` calls `std::from_chars` with no base argument. That rejects anything but the whole text as a decimal integer, or a floating value. The access-options code needs base 16 for `Address`, so it keeps a near-identical `Number` with a `Base` parameter. It also has a local `BadValue`. I want one parser. So I give the shared one an `int Base = 10` argument. The default keeps every existing caller's behaviour as it is. The base only makes sense for integers, because the floating overload of `from_chars` takes a format, not a base. So I pick the overload with `if constexpr` on `std::is_integral_v<T>` inside a lambda, which lets `Parsed` stay a const initialised value. The empty-text, error and trailing-character checks stay unchanged.

Next, the access-options code drops its copy, its `<charconv>` include and its `BadValue`. It then uses `options::Number` and the shared `BadValue`, which takes the option name with its dashes, so those calls need the "--" prefix. Tests should pin down that a hex string like "D010" parses in base 16 and that "D010" is refused in the default base. Empty or partly numeric text must still give none, and doubles must parse as before.